The codecs hand control to the event loop every few hundred bytes while they work. Most of those hand-offs find nothing to do, yet each one still costs a full trip into the loop, which slows long encodes and decodes. Those empty trips should be cheaper. Work the thread queues for the loop, such as a post, a timer or a watch change, must still run at the very next hand-off.

Today RunYielding and UUDecode call DoEvents every kYieldEvery bytes. Each call does a quick pass in PollEventLoop's RunOnce. That pass paces by stride_ and passes_, and when there is no poll due, no timer due and no post, it simply returns. When that happens I can tell the thread that the next stride_ - 1 quick passes would find nothing too, and advance passes_ by the same amount so the loop's own count stays in step. The codecs will then call a small inline yield that spends one unit of a thread_local credit and enters the loop only once the credit is used up. For the loop to know it is running on its own thread without going through ThreadLoops' destructor-guarded thread_local, it reads a plain initial-exec pointer, current_loop. I could have made DoEvents cheaper inside the loop instead, but the call itself is the cost.

The hard part is keeping the credit honest. Watch, Modify (only when events really change), Unwatch and AddTimer must reset it to zero. Post resets it only when the caller is the runner. A post from another thread can wait out the credit, which should be a few microseconds at most. A waiting pass also clears it. The test should grant credit, prove some credit was actually granted, and then check that a Post and a 0ms timer each run on the very next yield.